Today the waiter's session has only three screens: login, table selection and the order working set. The ordering flow after picking a table has nowhere to go. There are no screens for the table options, browsing categories and products, entering a product by code, launching an item, or checking a table's consumption. Those screens should exist in the session from the start, hidden until they are needed, so that later work can wire up navigation between them.

Right now `UnimFormShow` creates `FrameLogin` visible, then `FrameSelecionaMesa` and `FrameGravaPedido` hidden, all through `CreateScreen`. It also initialises the `CDSDadosNFCE` dataset on the grava-pedido frame. The header already holds `StaTipoLancamentoProduto`, which separates category-list entry ("1") from product-code entry ("2"). That points to screens that aren't there yet. I'm adding six frames: opcoes-mesa, lista-categorias, consulta-consumo, lancar-produto, lista-produtos and codigo-produto. For now each is only a bare class with an empty constructor, and each is created hidden the same way as the existing ones. I'm not building them lazily on first navigation. Creating everything up front keeps the member pointers non-null once the show handler finishes. According to the header comment, an early exit leaves the later ones null.

Creation order matters, because it sets the child order in `pBody`. I'll put opcoes-mesa and lista-categorias right after seleciona-mesa and before grava-pedido. The remaining four go after the dataset setup. The header needs forward declarations and pointer members for each new frame, and this file needs their includes, which I'll sort alphabetically. The login-session test lists the body's children with their visibility. It should assert the full nine-screen order: only `FrameLogin` is visible, and every other screen is hidden. It should also confirm that `CDSDadosNFCE` is still active and empty.